Raising an error currently means passing both a category constant, such as error::kAccess or error::kInternal, and a specific id from that category's namespace, such as error::access::bad_media. The category is redundant and can disagree with the id. Raising should need only the specific error, with the category following from it. Call sites in the image codec module and elsewhere should read that way.

Every raise in this image module, like bad_media, the no_memory case after image_codec::decode, cannot_open in decode, and the size guard in encode, spells out the pair (error::kAccess, error::access::...) or (error::kInternal, error::internal::...). The category only repeats what the namespace of the id already says. Nothing stops a caller from pairing kScript with an access id, and that mismatch would change how the error is classified. Once error::fire takes the id alone and works out the category from it, which is probably done in the error header, each call here just drops its first argument. The optional argument list, such as the pushed source in cannot_open, stays as it is.

The same edit has to go through every caller in the tree: the file I/O helpers, the serializer's no_codec and depth checks, the decoder's fail_at and invalid_data, and the test helper raises, which likewise loses its category parameter. Tests should check that raises(error::internal::no_memory, ...) still matches, and that error::last_raised carries the right category and args. The no_memory case in from_binary still falls through to refused in the source, which only works because fire is noreturn. That does not change here.